When a verified (notarised) draw is open, the stop check only confirms that the selected level was sealed and that its groups and exclusions still match the seal. If someone edits a level's prize count or its per-draw count after sealing, the draw goes ahead with settings that differ from what was sealed. That undermines the point of a sealed draw. A start or stop should be refused whenever the level's count, per-draw count or rule differs from the sealed record. The refusal message should say that any of these may be the cause.

Today `VerifiedStopRefusal` takes the selector text plus the current rule's groups and exclusions as text vectors. It looks up the sealed level by name and converts the groups and exclusions to UTF-8. It refuses only if the level is missing or those two lists differ. `SealCurrentDraw`, by contrast, records more for each named level: the name, the count parsed from `LevelCountText`, `PerDrawCount`, and the rule's groups and exclusions. So the seal holds count and perDraw, but the check never compares them. That gap is the bug.

I would rather not add two more parameters and two more comparisons by hand. Instead I'll move the per-level construction out of `SealCurrentDraw` into a small local helper that builds a `verify::SealedLevel` from a level number and its name. The sealing loop then pushes that helper's result for each non-empty name. The check builds the same object for the selected level and compares it with the sealed one using equality. This way the seal and the check cannot drift apart again: any field added to the sealed level later is checked automatically. I need to confirm that `SealedLevel` has an `operator==` comparing every field; if not, one has to be added.

The check therefore needs the level number, not the rule lists. Its signature becomes the selector text plus an `std::optional<int>` level. The caller in `VerifiedStopAllowed` passes `SelectedLevel()` instead of reading `SelectedLevelRule()`. The header comment should also say it covers a start as well as a stop, and list count and per-draw count among the reasons. Edge cases:
- If no level is selected (the optional is empty), the check refuses.
- The rebuilt level uses the selector as its name, and the sealed level is looked up by that same name, so the name fields match by construction.
- Groups and exclusions are compared in order, as they were before.
- The missing-seed refusal comes first and is unchanged.

The refusal text now names count, per-draw count and rule as possible changes.

Tests should cover a sealed event with a seed and:
- an untouched level passes;
- a changed count is refused;
- a changed per-draw count is refused;
- a changed group or exclusion is still refused;
- an unsealed name is refused;
- an empty optional level is refused;
- an event without a seed still gets the seed message first.